The MOD byte layout is written out by hand in several places. The header size of 1084, the tag at 1080, the 15-sample header size of 600, the 30-byte sample headers starting at 20, the restart byte at 951 or 471, and the 1024-byte four-channel patterns each appear in more than one file, sometimes as a local constant and sometimes as a bare number. They can drift apart without anyone noticing, and a reader has to work out every offset again. I want one description of the MOD layout that the repair, loading, timing and layout-report code all read from. Behaviour must not change.

Right now the repair file declares its own kTitleBytes, kNameBytes, kSampleHeaderBytes, kTagAt, kHeader31, kHeader15, kPatternBytes, kCellBytes and kChannels. It reads sample fields at at+22, at+24, at+25, at+26 and at+28. It finds the song length and the order list as kTitleBytes + kSampleHeaderBytes * samples, plus 0, 1 or 2. The loader has kModHeaderBytes = 1084 and a protrackerCopy with its own kRestartAt = 951, kTagAt, kPatternsAt and kPatternBytes. The timing code has kSoundtrackerTempoAt = 471 and a separate group of constants inside mendNoiseTrackerBreaks. The layout report uses bare literals: 1084, 1080, 952 to 1080, 20 + 30 * i + 22, and 256 per channel. These are all the same facts about one format, with nothing tying them together.

My plan is a small shared header, mod_layout.h, that holds the format constants and a few offset helpers. The constants are the sample counts, title, name and tag sizes, the order entries, the tag position, where the patterns start for 31 and 15 samples, the rows, channels and cell size, and the field offsets inside a sample header and inside a cell. The helpers take the sample count where it matters: modSampleHeaderAt(i), modSongLengthAt(samples), modRestartAt(samples) and modOrdersAt(samples). With the helpers, 951 and 471 fall out as the restart byte for 31 and 15 samples, and nobody keeps two magic numbers. I prefer this to moving everything into load.h. Only the layout is shared, and the timing and report code should not need the loader's interface just for offsets. Constants that are really policy stay local: kMaxVolume, kPatternLimit, the restart markers, and kMaxWords15.

A few spots need care. The repair code's ModHeader defaults samples to 31, and its arrays are sized 31, so those become kModSamples. repairCells uses `h_.samples == 31 ? 31 : 15` as the highest valid sample number. Since samples is only ever 31 or 15, I can write static_cast<unsigned>(h_.samples) and get the same values. The check `samples == 31` becomes a comparison with kModSamples, and the 15 comparisons use kModSamples15.

The layout report's order scan runs from 952 while i < 1080. That must become modOrdersAt(kModSamples) for kModOrderEntries entries, which is the same range as long as the helper returns 952 for 31 samples. Its pattern size of 256 * channels must become rows × cell bytes × channels. That only matches if kModRows is 64 and kModCellBytes is 4. The loops that counted 256 cells per pattern become kModRows * kModChannels, so the header has to define kModRows and kModChannels as 64 and 4 for the counts to stay the same.

The loader's misread check now compares against kModPatternsAt, which is the same 1084. I'll rewrite its comment so it describes the whole header up to the patterns, and drop the old constant. In protrackerCopy the restart offset becomes a local computed from modRestartAt(kModSamples). Everything else in that function keeps its logic, and only the names change.

The repair file's report line for a cut pattern divides by kCellBytes * kChannels, so that must stay 16 bytes per line. Some wrapped lines will need reformatting where the longer names push past the column limit.

Since behaviour should not move, the tests to pin down are the ones about the header. I'd add a compile-time or unit check that the helpers give the known values: sample header i at 20 + 30 i, song length at 950 for 31 samples and 470 for 15, restart at 951 and 471, orders at 952 and 472, patterns at 1084 and 600, and a pattern of 1024 bytes. Beyond that, the existing repair, timing and layout tests on real 31- and 15-sample files should pass unchanged. I'd also want a truncated tagged file included, so the misread and cut-inside-patterns checks are exercised.